The exploration harness that drives the window counts any action that keeps the window busy for more than three seconds as a finding. Under the sanitizers, evolving a wide patch alone can take that long, so sanitizer runs report failures that are not bugs. Slow actions should still show in the report, grouped by which action was slow and about how long it took, but they should no longer count as findings.

After each action the recorder bumps `actions_` and `kindCounts_`, updates `longest_`, and when `took > 3.0` calls `finding` with the busy time in seconds. That puts each slow action into `findings_`, next to real problems such as a deleted object the user had open. The cause is timing, not the application. Sanitizer builds slow down the evolution of a wide patch enough to cross the threshold. I could raise the threshold or skip the check in sanitizer builds, but either choice would lose the information. I would rather keep the data and separate it. I'll add a `slow_` map keyed by the current action name plus the time truncated to whole seconds, and count repeats the way `messages_` and `findings_` already do. Truncating to an int keeps the keys coarse, so similar slow runs merge into one line.

The summary then needs a section for slow actions, printed between the box list and the findings, in the same "count x key" form. The header comment that lists the findings should say that slow actions are listed separately and why. The condition is still strictly greater than 3.0 s. A test should show that an action slower than that goes into the slow list, leaves the findings count unchanged, and that repeated slow actions of the same kind and whole-second time are merged into one counted line.